The key-file reader keeps its own private copies of two jobs the shell already does elsewhere: loading a whole file with a closing zero byte, and turning text into numbers with a dot decimal point whatever the user's locale, clamped to the 32-bit range. Two copies of the same rules will drift. For example, the rules on which files count as missing or unreadable could end up differing between key files and every other text file the game reads. The key-file reader should use the shell's common loading and number conversion so the behaviour is the same everywhere, with no change to what a scan returns.

Today SB_OpenKeyFile finds a free slot in SB_KeyFiles and calls a local LoadWithZero. That function checks LS_FileExists, reads LS_GetFileSize, and refuses a negative size or INT32_MAX. It then allocates length + 1 bytes under "Load File With Zero", reads the file with LS_Open and LS_Read, and writes the trailing zero. The scan's conversions are local too. StoreReal uses strtod_l with a lazily built C locale and falls back to strtod. StoreLong runs strtoll and clamps to INT32_MIN..INT32_MAX. All of this repeats what the shell offers. SB_LoadFileWithZero already returns a zero-terminated block registered under the same owner name. It is also being rebuilt on SB_LoadWholeFile, which keeps the same guards: missing gives SB_FILEMISSING, and a negative size, INT32_MAX or a failed load gives SB_FILEUNREADABLE.

The plan is to delete LoadWithZero, CLocale, StoreReal and StoreLong. Store will assign SB_TextToReal(at) and SB_TextToLong(at) straight into the output, and SB_OpenKeyFile will call SB_LoadFileWithZero. StoreText stays local because it only copies the word up to the first character of code 32 or below, and nothing shared does that. Once these go, the locale.h, algorithm, climits and cstdlib includes are unused. The file needs gamefile.h for the loader and textnumber.h for the conversions.

I could keep the slot bookkeeping exactly as it is by having the shell loader hand back the size too. But SB_LoadFileWithZero returns only the pointer, and SB_LoadWholeFile gives back a heap block without the zero byte. So I read the size myself: LS_GetFileSize when LS_FileExists holds, otherwise -1. I call the loader only when that size is not negative. End is then Start + size when Start is non-null, and null otherwise. Any failure inside the loader, including the INT32_MAX case or an allocation failure, leaves Start null, so the file counts as missing, as before.

Edge cases to keep in mind: an empty file must still open. SB_LoadWholeFile returns 0 with no data, and SB_LoadFileWithZero still allocates a one-byte block holding the zero, so Start is non-null and End equals Start, as before. The closing zero is what keeps every conversion from reading past the buffer, so the shared conversions must stop at it. I still need to look at SB_TextToReal and SB_TextToLong to confirm they parse a dot regardless of locale and clamp to the int32 range like the local code did. If they do not, scans would quietly change. Releasing the block should be unchanged, since the owner name is the same, but the close path deserves a glance.

A test should open a key file and read a real with a fractional part while a comma-decimal locale is active, and check the value. It should read a long larger than INT32_MAX and expect the clamp. It should check that a missing file yields a null Start and End, that an empty file opens with Start equal to End, and that a text value stops at whitespace.